When a gray picture is saved as JPEG with the default YCbCr setting, the writer should code it as grayscale. The colour profile written into the APP2 markers must describe the colour space the JPEG is actually coded in, not the setting in the parameters. Today the marker rebuild always takes the profile from the parameters' JpegColorSpace. Once the coded space can differ from that setting, the file can carry a profile that does not match its samples. Readers would then misinterpret the colours.

Right now RebuildIcc deletes every APP2 marker that holds a profile chunk. It then picks the profile to embed with SavedProfile(params, WrittenSpace(params.JpegColorSpace)). RebuildJpegMarkers, in both its overloads, just hands the parameters through. So the profile always follows the stored setting. That is fine while the writer codes in exactly that space. But the writer is going to code a gray picture as grayscale when the parameters ask for YCbCr, which means the marker list would advertise an RGB-type profile over grayscale samples.

I could recompute the coded space inside RebuildIcc. That would pull bitmap knowledge into the marker code, and RebuildIcc does not have the bitmap. So I'd rather have the caller pass the JpegColorSpace value it is going to write. Both RebuildJpegMarkers overloads and RebuildIcc take a colorSpace argument, and WrittenSpace maps that value instead of params.JpegColorSpace. The resolution, IPTC, EXIF and XMP steps are unaffected. The writer side gets a matching way to force the coded space, so the front end can compute the space once and give the same value to both. The header comment should say the markers are for a JPEG coded in colorSpace.

Every caller of RebuildJpegMarkers has to change: the front end's save steps and any format that embeds JPEG data still need a look. The existing metadata tests can simply pass params.JpegColorSpace to keep their meaning. A new test should rebuild with a colour space different from the parameters'. It should check that the embedded profile is the one for the space passed in. Chunk counting and the profileChunkLimit bail-out stay as they are.